The window tests that check markup-looking names break when run on a system other than Unix. They write file names containing characters such as < > " directly into paths, which some file systems refuse, and they expect tooltips to show paths with forward slashes, although the window shows them in the system's own separators. These tests should pass on every platform the project builds for.

The markup test builds its input as media plus a literal name holding an img tag with a quoted /dev/zero source, bold tags and an ampersand. Its output name also holds bold tags. It then expects the completed job's output tooltip to read "Input: … Output: …" with the paths exactly as built. That cannot work everywhere. A file system that forbids quotes or angle brackets in names rejects the input path outright. Where the window converts paths to native separators, the forward slashes in the expectation don't match what is shown. The batch-add test and the refusal test hit the same separator mismatch, so the fix should be applied the same way in all three.

I'd rather not hand-pick a name in each test. I'll take the name from a shared support header, awkward_names().markup, which can give each platform a name that still looks like markup but is legal there. I'll compare the tooltip through QDir::toNativeSeparators. The reason string stays as it is, because it is never a path. The shared header probably needs a look to make sure its markup name really contains tags the tooltip would interpret. Otherwise the test no longer shows that names are never taken for markup. The test should still require the tooltip to match the literal text, tags included, in native separators.